The test that saves a document larger than the file-size limit repeats the same block twice, once for an existing file and once for a new one: set the limit, attempt the save, and check the "File too large" message. This duplication makes the test harder to read and maintain. It should state each case in one line while keeping exactly the same checks, including failing when no error is raised.

Right now each case opens its own scope with a `TFileSizeLimit` of 1000 and calls `TDM::SalvarArquivo` with 5000 characters. It calls `QFAIL("no error")` if the save returns, and compares `e.Message()` inside the catch. The two copies differ only in the target path. I want one local lambda that takes the target. It sets the limit inside its own scope, attempts the save, and returns the message. I can't move `QFAIL` or `QCOMPARE` into the lambda, because those macros do a bare `return` meant for the test slot. They would not compile in a lambda that returns a `QString`. So the lambda returns the caught message, or the sentinel "no error" when nothing is thrown. The `QCOMPARE` then stays at the call site. A save that wrongly succeeds still fails, and the failure shows which case it was.

Keeping the limit inside the lambda matters. It has to be gone before `ReadAll` and the `QFileInfo::exists` check run, as it is today with the braces. The assertions that follow stay as they are. The existing file still reads "<bom/>", `novo.xml` does not exist, and `Leftovers` is empty.